Today the command-line flash and flash-readers commands count a target as flashed only when its last status line reads "Done". Nothing confirms that the controller came back and reports the new firmware. The commands print no summary of the run and write nothing to the operation journal. I want both commands to read the firmware back after the transfer by default, with a way to skip that. For controllers I want an adjustable wait, in seconds, and an optional version every controller must report. A target counts as failed unless its final state is a success. Each run should end with a summary line.

Right now RunFlash keeps a QMap from "IP=BUS" to the last status text it sees in the log callback. After runWorkers it counts as failed every target whose last text is not zv::status::Done. RunFlashReaders does almost the same with a QSet of "target chN" keys that reached Done. Both read success out of human-readable status strings. That works while Done is the last word, but the worker now verifies after the transfer and ends with a different text. The existing worker test already expects a final "Проверено: версия 2.5 (не изменилась)" after Done, so parsing text would break the failure count.

The worker side now reports a structured outcome per target through job.Outcome, with an explicit TFlashResult. So the CLI should stop parsing statuses for the verdict and key results on that instead. I'll add a runFlashing helper that installs the Outcome callback, sets job.Journal from Journal(), times the run with QElapsedTimer and calls runWorkers. It then builds a TRunTally over the expected keys and prints RunSummaryText to stderr. The log callback goes back to just printing lines. One helper means both commands produce identical summaries and journal behaviour, and it mirrors what the GUI does with FRunTally.

Keys have to match between what the caller expects and what outcomes carry. I'll put the format in outcomeKey: a bare target for controllers (chan below zero) and "target chN" for readers. I'll use it both for printing log lines and for building the expected key list. Any expected key with no outcome counts as Stopped. That covers targets never reached because the run was stopped, so the tally and the failure count agree and nothing is silently missing. The failure test becomes "result is not Ok", which also counts verification mismatches as failures.

For options, both commands get --no-verify. Only flash gets --verify-timeout in seconds, defaulting to zv::fw::VerifyTimeOutMs / 1000 and bounded 1..3600, and converted to ms. Readers have no controller reboot wait, so I pass a null pointer for that option in a shared takeVerifyOptions. Flash also gets --expect-version, trimmed. An explicitly empty value is a usage error. The option is also rejected together with --no-verify, since without a read-back there is nothing to compare. job.ImageName takes the firmware file's name, without its directory, for the journal record.

Edge cases: a target listed by the user whose worker never produced an outcome must not vanish from the tally. That is handled by the Stopped default. Readers multiply targets by chosen channels, and the failure message's denominator already uses that product, which stays consistent with the key list. The Outcome callback writes into a local hash from the worker thread via a blocking queued call. It probably runs on the main loop's thread, but that is worth confirming in the worker's finish path.

Tests should pin down several things. A successful flash with verification must end in Ok, and the exit code must be Ok. A refused image, an unanswered read-back and a stop must each count as failed. A stopped run must count unreached targets as Stopped in the summary. --expect-version must fail a controller that reports another version. The usage errors for an empty --expect-version, and for combining it with --no-verify, must fire. The journal should hold one record per target.